The Tabulon and Verdicta provider modules each carry their own copy of the same logic. Both build the AI service credentials mapping (url, api_key, the on-premises user fields, then the project or space id). Both run `evaluate` in an executor for `evaluate_async`. Tabulon also has private helpers for text comparison, first-item lookup, rounding and building record results. These copies already differ in small ways, such as how `evaluate` is handed to the run function. Fixes have to be made twice. The duplicated behaviour should live once in shared provider code, with no change to what either provider returns.

Right now this provider file defines its own `text_equals`, `first_of` and `service_credentials`, and it uses `round4` from tessary. `evaluate_async` is backed by a local coroutine. That coroutine gets the event loop, wraps `start_event_loop_run_func` with `self.evaluate` and `data` using `functools.partial`, passes the evaluate method positionally, runs it in the default executor and awaits the future. The Verdicta provider has nearly the same coroutine, except that it passes `func=` as a keyword. Its `lumeris_credentials` is the same mapping as `service_credentials`, built with `set_item` and `attr<>` instead of plain item assignment. The duplication is the problem, and so is the drift between the copies.

I plan to move these into a shared tessary provider header. It will hold `equals_text`, `first_item`, `service_credentials`, `round4_double`, and one `evaluate_in_executor` that takes an `EvaluatePassed` choice. That choice keeps the positional-versus-`func=` difference explicit rather than letting one call style win silently. I probably should not drop the difference, because `start_event_loop_run_func` may treat the two forms the same, but I haven't checked. Keeping each call exactly as it is avoids that question. Both providers then call the shared credentials builder, which keeps the key order (url, api_key, then username, instance_id, password) and keeps the "Either project or space id is required" error.

In `get_ai_evaluator_inference_engine`, `kind.provider` is a `const char*`. Wrapping it in `nb::str` just to compare it against a literal is wasteful, so I'll use `std::strcmp` there. `equals_text` stays for the comparisons where the text is a Python object, such as `provider` and `metric_name`.

I also want to break up `post_process`. Its fields (name, display name, method, provider, group, thresholds) go into a `MetricFields` held by a `RecordBuilder`. That builder replaces the hand-written vectorcall with its keyword tuple. Clipping detection and the score/record_id snapshot with its length check become small helpers. The result must not change: the records, the aggregate's keywords, the "min() iterable argument is empty" error when `count` is zero, and the NaN records that get `no_value_errors()`. `record_value` keeps its float fast path, now producing the float through `round4_double`. For other types it calls Python's `round(raw, 4)` directly instead of borrowing an extra handle.

`extreme` needs care. It already skips None and NaN and keeps the first of equal values. I'll add a fast path for the case where both values are exact floats, using a C comparison. Neither value is NaN at that point, so `<` and `>` agree with Python's rich comparison. Mixed or non-float values still go through `PyObject_RichCompareBool`, and its error is propagated. A strict comparison still means the earlier of two equal values wins.

I'll need to check that the new header declares everything with matching signatures, and that nothing else still refers to the removed `round4` import. Tests should pin down several things. The credentials mapping for project versus space, with and without version and password, and the error when both ids are missing. `evaluate_async` for both providers, confirming `evaluate` still gets `data`. Clipping of negative and non-float scores. NaN records carrying errors. Min and max over mixed None, NaN, float and int values, including ties. The rounded mean when the column's mean is a numpy float and when it is not. The empty-result error.